The 单/双 key is hard to read. Its two halves share one slash and differ only in colour: one black, the other grey. On the warm lit face of a pressed key the grey half disappears, and a drop shadow only partly helps. At a glance it is not clear which side is chosen. I want the current choice marked clearly, with both halves readable on the face in every state. The unavailable key should still read as off. Tests should be able to measure caption contrast against exactly what is painted behind the text.

Right now paintEvent draws the face, then PaintStateTint, then PaintCaption. PaintStateTint is a private member. For Key faces it lays a warm gradient with a darker top strip over a pressed key, and a dark translucent fill over an unavailable one. PaintCaption centres the text using CentredBaseline and the placement offsets. For kSingleSided with a three-character caption it draws "单/" and "/双" as two overlapping strings. The chosen half goes last so the slash takes its colour. On a pressed key the non-black half also gets a brown shadow. All of this happens inside the painter calls, so nothing outside the widget can tell where the caption sits or what lies under it.

The root problem is that colour alone marks the choice, and the grey colour fights the warm pressed tint. I want a light chip behind the chosen half, drawn from a chip colour with a rim colour. The chosen half stays black on the chip and the other half can take a colour that reads on the bare face. The test expects white for "单" in the released state. With the chip in place, the slash belongs to the chosen half: the cut falls after two characters when the first half is chosen and after one when the second is. There is no more overlap, ordering trick or shadow.

I need the caption's geometry both for painting and for checking. So I compute it once as a list of runs, each holding text, baseline origin, box, colour and a flag for sitting on a chip. paintEvent paints the chips, then draws each run. CaptionArea gives the whole caption box and CaptionRuns gives the pieces. Background returns the face with its state tint and the chips, which is everything under the text. A contrast test can then average the colour under each run's box and compare it with the run's colour. That only works if the tint is available outside the paint path. So the tint moves out as a free function taking rect, kind and state, next to a helper that returns a tinted copy of a face. The chip colours probably live beside them. This is better than keeping the tint private and having tests grab pixels with the text already on them, which would blur the contrast measurement.

For edge cases, an empty caption (picture buttons) yields no runs and an empty area. Boxes are clipped to rect() so an offset caption can't overhang. SingleDoubleCaptionColors probably gains a field saying which half is chosen. When neither is chosen, as I expect for the unavailable state, the caption is one run in the first colour with no chip, so the off key shows no chip at all. The chip is drawn antialiased at half-pixel insets with 2 px of horizontal padding, inside save/restore so the caption font and pen are unaffected.

Elsewhere, the header needs the run type, the new accessors, a Kind() getter and <vector>. The tint helper needs its own header and source. The caption colour function has to report the chosen half, and its other callers may need a look.

The tests should pin down the following. Released: black and chip colour on the right, white on the left, and no chip in the far-left third. Pressed: black and chip on the left, and no chip in the far-right third. Unavailable: no black and no chip anywhere, with grey still present. A contrast test over Background and CaptionRuns should cover every button and state. Saving screenshots of the three 单/双 states would also help a person judge the result by eye.